Turning a Post into its XML body is one of the hottest paths in the event pipeline, and it costs more per field than it should. Every field goes through a chain of id comparisons, a generic tag lookup, library copies of short tags and values, and two scans of each value for "&" and "<", although almost no Post holds either character. Decimal fields go through trimming and general integer parsing even when they are just a few digits. I want this rendering to be noticeably cheaper per field, with output byte-for-byte identical to today's, including escaping, hidden fields, free text, complements and logged invalid decimals.

Today `Post2XML` handles each field with two switches on the id and a special block for the complement. It then asks `etiquetaDe` for the tag and sends the free text and untagged ids to `adicionaCampo`. Everything else goes to `escreveCampo`. That function reserves room, copies the opening tag through `copiaEtiqueta` (a whole 32-byte block when the tag fits, otherwise an exact memcpy), and memcpys the value. It then scans the value twice with memchr and rewrites it with entity references if it finds "&" or "<". The closing tag is copied the same way. Decimal fields always go through `trimRight` and `tryParseInt`.

Most of that work is wasted on typical Posts. I make three cuts. First, I check the whole Post once for "&" or "<" and pass an `escapar` flag down. When the Post holds neither, no value can hold them, so the per-value memchr goes away. When it does hold one, the per-value check and the escaping loop stay as they are, and the reservation still allows five bytes per value byte. Second, I store the tag lengths in the `Etiqueta`, but only when the closing tag fits its block, since that one is the longer of the two. The fast path then copies both blocks unconditionally and advances by the stored length, so the per-tag size test disappears. Values are copied by two overlapping fixed-width moves for sizes from 4 to 32 bytes, by single-byte stores below that, and by a plain memcpy above that. The reservation already includes two blocks of slack. When the lengths are 0, an exact-copy path remains, and it returns early for a hidden tag with an empty name, as the old `!etiqueta->nome.empty()` test did.

Third, the dispatch becomes a 256-entry constexpr table of roles indexed by id. The common case, a plain element, skips the switch entirely. The table is indexed only after checking that the id is below `nomesCurtos_.size()`, and the element comes straight from `nomesCurtos_`. That relies on the table having at most 256 entries and on every entry being a usable `Etiqueta`, which I still need to confirm against how `etiquetaDe` behaves for unknown ids inside that range. Ids outside the table and the free text both go to a general path that calls `adicionaCampo`, decoding the free text first. The complement keeps its own logic and never produces an element of its own. Message-pre, position and the other role fields still fall through to their ordinary element, as before.

`decimal` gets a fast path for one to nine plain digits. Nine digits cannot overflow, so a branch-free accumulation with a validity flag is enough. Anything else, including trailing blanks, signs, empty values or longer text, goes to the renamed `decimalGeral`, which keeps the trimming, the parsing and the log message. For digit-only input the fast path has to agree with `tryParseInt`, including leading zeros.

I could have kept `etiquetaDe` and only tuned the copies. But the id chains and the lookup are a real share of the per-field cost, and a flat table is the clearest way to remove them. The Post scanner in the format header is being sped up alongside, so the gains compound. The general path now passes a string_view to `adicionaCampo`, so I should check that its overload accepts one.

A test should compare `Post2XML` against a plain reference built from `RenderizaCampo`, `ElementoMensagemPre` and the detail hooks. It should run over random Posts covering known, unknown, hidden and long-named fields, values with and without markup characters, values of every length around 0, 4, 8, 16 and 32, and decimal fields both readable and not.